In the entry-grid window, only the print command disappears from the menu when the window hides its button. New, Alter and Delete stay visible, and their shortcuts still fire even when the window hides those buttons. A window that lacks a command should not offer it in the menu or through a shortcut.

Right now AtualizaComandos copies each button's enabled state onto Novo1, Altera1, Exclui1 and Imprime1. Only Imprime1 also gets its visibility from shown(B_Print), and only Imprime1Click checks isVisibleTo(this) before it clicks. Novo1Click, Altera1Click and Exclui1Click call click() on their buttons directly. So a window that hides B_Novo or B_Exclui, such as a lot window that edits only, still lists "Novo" in the pop-up menu, and Ins or Ctrl+Del still runs the hidden button. I want every pair treated the way print already is. AtualizaComandos will loop over the four button and item pairs, setting enabled and visible on each. A private clickOffered helper will click a button only when it is visible to the window.

I keep the check inside the click handlers, not only in action visibility, because a shortcut might still arrive, for example before AtualizaComandos runs. The header comment needs to say the same thing. Tests should check that the visible menu entries match the shown buttons, and that Insert and Ctrl+Del never trigger the hidden Novo1 or Exclui1.